The output file class carries its own Unix system calls for making a hidden temporary file and for renaming it onto the final name without replacing anything. A non-Unix build gets a weaker path that guesses random names in a loop. The wanted outcome is the same behaviour and the same three move results, with the file class no longer holding operating-system code. The point is that each platform can do this properly in one place.

Today OutputFile::createTemporary builds the pattern ".stem.part-XXXXXX.suffix". On Unix it calls mkstemps and then fchmod to 0666 minus the umask. Otherwise it tries up to 100 names made from std::rand. moveNoReplace tries renameat2 with RENAME_NOREPLACE first. It falls back to link() and unlink(), and then to an exclusive create that the rename replaces. It maps EEXIST to Taken and other errors to Failed with strerror text. All of this is platform work mixed into a class whose job is naming and cleanup. The drives code is moving the same way: mountinfo parsing leaves the Linux file, and the remaining code says other Unixes build the portable drives.

I plan to give platform a header with a MoveResult enum and the two operations, createUniqueFile and moveWithoutReplacing. OutputFile::Move becomes an alias, so callers that compare against Moved, Taken and Failed keep compiling. moveNoReplace becomes an inline forward. createTemporary still trims the stem to 200 encoded bytes and adds its own "cannot create a file in" prefix to the platform's reason. Tests should pin down three things. A move onto an existing file, folder or link returns Taken and leaves both untouched. A fresh name returns Moved. Created names match the hidden pattern with the suffix kept.